Writing a u8g2 font from a large character set is slow at the end of the run. Everything a glyph decides on its own, its runs and what they cost at each pair of run widths, is worked out only once the whole font is collected, while the glyphs could have been handled as they were drawn. I want that per-glyph work to be possible ahead of time, on whatever thread made the glyph, and then used when the font is written. The output must be byte-for-byte the same as today, and the existing writing call must keep working unchanged.

Today writeU8g2 does all the glyph work after collecting the font. One parallel pass computes runsOf for each glyph. A serial scan then finds the longest zero and one runs, which set zeroLimit and oneLimit, both capped at kMaxRunBits. A second parallel pass calls runCosts up to those limits and adds each glyph's codedBytes into per-width totals and largest values. The runs and their costs depend only on the glyph, but they cannot start until the font is complete. Since glyphs reach the file writer in library chunks, that work could overlap with drawing if it had somewhere to go.

The catch is that the limits depend on every glyph, and a glyph prepared on its own cannot know them. So I will have the prepared form cover the full kMaxRunBits by kMaxRunBits table. The writer then reads only the entries up to the limits when it picks the best widths, and ignores the rest. This relies on runCosts filling the smaller entries the same way whatever limits it is given, which I still need to confirm in its body. The output promise depends on it. The cost is 8 × 8 pairs of 32-bit numbers per glyph, plus the runs, which seems acceptable.

The file writer passes prepared data through as a string_view per chunk, so the prepared form has to be a plain string. I will write it as 32-bit numbers in native byte order: the run count, the runs, then pairs and groups for each zero width and, within it, each one width. Native order is fine because the data never leaves the process. A new overload takes a span of these strings, where prepared[i] belongs to glyphs[i]. The writer sorts glyphs into its coded order, so I must find each glyph's prepared data by the tight pointer's offset from glyphs.data(), not by position in coded. The old signature forwards with an empty span. If the span is empty or its size does not match the glyphs, the writer falls back to doing everything itself.

I will merge the writer's passes into one parallel pass. For each glyph it either decodes the prepared runs and costs and adds them to the thread's totals at every width, or computes the runs directly. In both cases it tracks the longest zero and one runs per thread. Under the existing mutex it merges both the longest runs and the totals. The limits come after this pass. Only in the fallback path does a second pass run runCosts at those limits and add the costs, as the code does now. Sharing addCosts and merge between the two paths means the byte counting cannot drift apart.

There is also a cheap fix in checkGlyph. It builds the "the glyph of …" string for every glyph, but the string is only needed when a limit is broken. Making it a lambda that builds the string on demand avoids that work, and the LVGL checks get the same treatment. The target table, FontFileWriter, and the LVGL writer also need to offer and pass on prepared glyphs. The file writer has to keep each glyph's prepared string aligned with its glyph through the dedupe and sort in end().

The test should prepare each glyph, write the font both ways, and require identical output. The glyphs should be in an order other than code order, to prove the prepared data follows the glyph rather than its position. One glyph should be wider than a machine word of dots, so runs that span words are covered.